Cleaning a table written in another syntax (separators, quotes, comments, decimal commas) into the white-space form is slow on large files. The cleaner looks up and handles every byte one at a time, even though most of a file is plain field text that is copied through unchanged. Loading such tables should be much faster, especially for long fields and wide rows. The output must stay exactly the same as now, including when the input arrives in pieces cut at any byte. Builds without wide vector instructions must still work and give the same result.

Right now `TableTextCleaner::feed` walks the input one byte at a time. For each byte it looks up the role in `m_roles` and, outside comments and quotes, copies ordinary bytes to the output while clearing `m_tokenStart` and setting `m_fieldHasToken`. Most of the time goes into that per-byte work on bytes that are just copied. So I want a scan that measures a run of plain bytes, copies it with one `memcpy`, sets the two flags once, and then gives the first interesting byte back to the existing per-byte code. That code stays as it is and still handles every separator, quote, comment and line end.

For the scan I use SSE2 when it is available. I load 16 bytes and flag any byte that is unsigned at or below ' ', using min_epu8 and then cmpeq, which covers blanks and control bytes. I OR in compares against up to four mark bytes: the separator, '"' when there is a separator, the comment character, and ',' when the syntax has a decimal comma. A mark that is absent becomes ' ', which the blank test flags anyway, so the loop always does a fixed four compares with no branches. countr_zero on the movemask, added to the bytes already passed, gives the length of the run. The tail, and builds without SSE2, fall back to a scalar loop that checks `m_roles == other`. This scan is conservative on purpose. If it stops on a control byte whose role is really other, nothing goes wrong, because the per-byte path just copies that byte. The real requirement goes the other way. Every byte that `m_roles` gives a non-other role must be at or below ' ' or be one of the four marks. I still need to check how the constructor fills the roles, and whether `byteClasses::isSpace` accepts any byte above 0x20, against this mask.

The fast path runs only when neither `m_inComment` nor `m_inQuote` is set. When the run reaches `end`, the loop must break right away, before it reads `*p`. Otherwise the loop's own ++p would step past the run. I also have to confirm that clearing `m_tokenStart` and setting `m_fieldHasToken` is exactly what the per-byte path does for an ordinary byte. The header needs emmintrin.h behind `__SSE2__`, the `m_marks` member, and the declaration of `plainRun`.

For testing, the fuzzer should feed the same bytes once whole and once a byte at a time, since one-byte feeds never take the wide step. Then it should report a mismatch if the two outputs differ. That pins down that the wide step gives the same output as byte-at-a-time feeding for every syntax the fuzzer tries.